A folder written by another program can hold teacher and subject numbers outside the ranges the main program allows. The grid shows them raw, so the tool displays one value while it counts and writes back another. This matters most when the folder cannot be written and the stored value stays.

The grid should show each such number held to its range, so that what it shows agrees with what the tool sums and writes.

Right now ModeloRejilla::Valor returns whatever tabla_.Valor gives for the record and column, unchanged. When a folder is writable, the out-of-range numbers are held to their range in the file as it opens, so the grid already agrees. A read-only folder keeps its stored values, though. For it, the grid can show something like -9999 while the tool counts with the held value.

I'll clamp at display time in Valor and look up the range by the column's field name with RangoCampoDepart. Clamping on read in the table layer would be broader, and the cell is the only place the user sees the value. Only Int and Double values get touched. Text, nulls, and fields with no range pass through as they are. If the value is already within range, I return the original QVariant, so its formatting is kept. Otherwise I return the held value in the same type, int or double.

The test should open a folder full of out-of-range numbers. It should check that cells such as the groups, 99, and the difference, -99, appear held to their ranges, that the sums agree, and that the file keeps its other numbers untouched.